In Folder Hogs, once a scan file is open, deleting and browsing are refused because nothing in it lies on this machine. That refusal does not reliably hold. After ticking or unticking the disk-size checkbox, or after opening another scan file fails or is cancelled, the Delete, Browse and Save-scan buttons can end up in the wrong state, even when a folder with the same path exists locally. After a failed or cancelled open, whatever was shown before should stay exactly as it was. The title's scan date should also use one fixed, unambiguous format instead of depending on the locale.

Today the only place that disables btDelete and btBrowse, sets their tooltips to kNotHere and disables btSaveScan is the tail of a successful openScanFile. The chkDiskSize toggle handler re-walks the loaded data through walkAgain and showLoaded and resets the status, but it never reasserts that refusal. The Aborted and Failed branches of openScanFile only restore the status text and, for Failed, show the error. Whatever else touches these buttons during a redraw or an open attempt is probably what re-enables them. That still needs a look, but the fix should not depend on chasing every such path.

So I will move the refusal into one private method, refuseLocalActions, and call it wherever a loaded scan is shown again. That means after a successful open, in the checkbox handler whenever loaded_ is set, and on the failure paths. The checkbox handler calls it even when scanning() blocks the re-walk, because the status is reset in that case too. I am merging the Aborted and Failed branches into one "not Done" branch, since they only differ in showing the error. In that branch, if loaded_ is set I reapply the refusal. Then I set btSaveScan from whether savable_ is non-empty, so a live scan that is still saveable keeps its button. A successful open clears savable_, so a loaded scan leaves the button disabled either way. Spreading setEnabled(false) calls around the file instead would invite the same drift again.

The call in the toggle handler comes right after walkAgain, the same order as in openScanFile. If walkAgain defers its callback and showLoaded later enables the buttons, the refusal would be undone. I want to confirm that showLoaded does not touch those buttons. The header also needs the new declaration.

The window title's scan time changes from QLocale's short format to a fixed "yyyy-MM-dd hh:mm", which reads the same everywhere and sorts naturally. A test should load a scan file whose folder path exists locally, toggle chkDiskSize, and check that Delete and Browse stay disabled with the kNotHere tooltip. It should also check that a failed or cancelled second open leaves the loaded view's buttons refused, and that without a loaded file btSaveScan matches savable_. Finally, it should check the title format.